Compiled comparisons only answer in line when both operands are integers, both are words (for = and <>), or the operation is an ordering of numbers where a float is involved. Any other comparison falls back to the general path. The same holds for calls to a comparison native with computed arguments. Strings, mixed types and == versus = should be answered in line wherever the compare action can do so without raising, allocating or running code. That keeps bodies on the fast path. When no answer is possible, the miss should still count toward recompiling.

Today compare() falls back to compare_words when int_pair fails. That function handles = and <> of two symbolic values through actions::compare, and orderings through float_pair. Everything else returns -1, which means a fall back with no miss counted. The instruction keeps only the IntOp, so = and == both become INT_EQUAL and the compare action's own op is lost. That is why compare_words could only ever pick OP_EQUAL or OP_NOT_EQUAL. I plan to have the compiler store the operator's fast.op in the comparison instruction's c, both on the plain emit and on operand_site's plain Ins. I will replace compare_words with compare_other(p, in, l, r), which applies that op. It returns 1 or 0 for an answer and -1 for a fall back, counting a miss when the values' compare might raise, allocate or reach code. Taking p is what lets it count.

I am also adding compared_in_line(op, l, r, out) so that answer_of can treat a comparison native as FAST_COMPARE with two arguments, next to FAST_EXTREME. I am factoring the miss bookkeeping (note_miss plus answer_misses) into answer_missed, so the call path and the comparison path count the same way. Edge cases are an operand that fell back, which must not count as a miss, and two integers passing through compared_in_line. Tests should check that = and == differ on case-differing strings, that mixed-type orderings work, and that a non-answerable compare falls back.